When a close request arrives in the middle of a frame, the interpreter ends the run as soon as it notices the request. Files that frame writes can then be half from one frame, and a line's held-back error reports never reach the log. The frame should complete on a close request. Work should be cut only when the frame runs long, about a second after the request, and the held report counts should be written first. A hang-up signal should also close the program cleanly instead of killing it mid-save.

Right now EndRunIfCloseRequested ends the run as soon as PlatformLookForCloseRequest reports a request, whatever point the frame has reached. To give a frame a grace period instead, I need to know how long the request has been pending. So the platform records the SDL ticks when the request is first marked, and it must not reset that stamp on later marks. SDL ticks keep it on the machine's clock, so a virtual test clock cannot stall or speed up the cut. The interpreter then cuts only once the age reaches a one-second limit, or at once under the closeAtOnce test setting. Before cutting it calls GiveHeldLineReports so the held count reaches the error log, as it would at a quit. SIGHUP joins SIGTERM and SIGINT as a close request.

The unit test should pin down these points. The age is -1 before any request. It is non-negative once a request is made. A second request does not restart it, so after a 30 ms sleep the age is at least the first reading plus 30. It goes back to -1 after PlatformEnd. A run-level test should check that the counted line follows the three shown reports in the error log.